Now that sounds play on their own thread, cutting a sound or closing the program has to be able to end the sound at once. The device used when there is no sound server waits out each sound's full length and cannot be stopped early. It should end its wait as soon as it is told to.

When keepTime is set, SilentDevice::play probably just waits for the length of the Pcm, and stop() does nothing. The device interface now has interrupt(), which any thread may call, and cut(), which runs on the playing thread. The PulseAudio device already gets its own interrupted flag, silenceMutex and silenceEnds for its serverless silence. SilentDevice needs the same, or a cut or the SoundQueue destructor would block for the rest of a long sound. I'll make the wait a wait_for on a condition_variable whose predicate reads an atomic interrupted flag. interrupt() sets the flag and notifies. It should take the mutex around the notify so that a wakeup arriving just before play begins its wait is not lost.

cut() only clears the flag. This ends the interrupted state, so later plays keep time again. Until then, an interrupt that comes before a play makes that play return at once. That fits a queue that is being cut or shut down.

A test should check three things. A long silent play returns promptly when interrupt() is called from another thread. After cut(), play keeps its full time again. With keepTime false, play still returns at once.